The frame benchmark still measures drawing through the SDL platform's headless back buffer and blit path. That path is being retired in favour of a shared renderer that every platform draws through. Until the benchmark follows, it times a drawing path that no window uses any more, or stops building altogether. It should time a frame as the real renderer draws it, including the work of finishing the picture for a window. It should also report how many pixels each frame actually changes, so redraw cost can be compared between the menu and quiet play.

Today BenchGame builds its platform by calling CreateSdlPlatform with Headless set, runs LoadContent on it, and points G->Draw at the platform itself. Each Frame call reads a pixel through SdlPlatform::PixelAt so that the lazy headless drawing really happens, then calls Present and ClearBuffer. The whole benchmark therefore rests on the SDL back buffer and on the SDL headers. Drawing now belongs to the renderer, so the SDL side no longer owns a back buffer: the SDL tests drop their blit-clipping checks and the headless option, and the soak test switches to a Renderer. The benchmark has to move the same way.

I'll keep two separate things in BenchGame. A HeadlessPlatform, given an empty argument (probably meaning no save path), supplies the frame commands and ticks. A Renderer member receives the drawing, with its art loaded through LoadEmbeddedArt and G->Draw set to it. I could drive the game through a null platform the way the soak test does, but that platform exists only because the soak test needs scripted input. The benchmark just wants the headless platform's real command path, so owning both directly is simpler. The platform no longer needs a unique_ptr either, because nothing chooses its type at run time.

Frame() still does the main-loop work: BeginFrame, ReadCommand, stamping the ticks, TakePointerMotion, RunFrame, and incrementing FrameNumber. After that it runs the renderer's end of the turn, the same sequence the soak test uses: Finish, then TakeChanged, then BeginFrame. Before TakeChanged I add up Width() times Height() over the rectangles in Changed() into a long long ChangedPixels. That total is the amount a window would have to upload, and it is the figure that tells whether the changed-rectangle tracking is paying off. It goes out as a benchmark counter averaged over iterations.

The first frame is an edge case. Everything is new on the first frame, so its changed area would inflate the average. BM_MenuFrame already runs one frame before its loop, so I reset ChangedPixels to zero after it. BM_QuietPlayFrame had no warm-up frame, so I add one after StartQuietLevel and reset the count there too. Otherwise the level's first full redraw would be counted in the average. The check that skips with an error if the level ended stays as it is. Any other benchmarks in this file that construct BenchGame should probably get the same warm-up and counter, and I still need to look at them.

Nothing here asserts anything, so the benchmark cannot test itself. What matters is that it builds without the SDL platform headers, that the menu and quiet-play runs report a changed-pixel figure well below a full 800 by 600 screen once the picture is steady, and that the quiet level does not end during the run. The drawing correctness the old blit tests covered is the renderer's own tests' job. The soak test's GuardRowsUntouched check, now made on the Renderer, still catches writes outside the buffer.